Enumeration power for Poisson regression refuses designs whose expected counts are large. With a base rate of 1000, for example, the calculation throws "the expected data set would have too many counts", even though the answer is plain: the power is essentially 1. Users should get a result for any expected count the Poisson distribution itself can handle, and it should come back quickly, within a second of CPU time for such a case. Only expected counts beyond about 1e15, where the Poisson distribution stops computing, should still be refused.

Today BuildPoissonDataSet collapses subjects that share a covariate value into one group with a rate and a subject count. For each group it walks outward from the mode of its Poisson distribution, staying inside [low, high]. It adds up the probability and the probability times y for every count whose log-probability is at least log(1e-30), computing each count other than 0 with lgamma. Every count visited adds to a running total, and at 4e6 counts TooManyCounts throws. A group whose mode count is already negligible is skipped. Each surviving group becomes one row: the mean count as response, and subjects times summed mass as weight.

The cost grows with the width of each distribution, which is roughly the square root of the rate, times the number of groups. Large rates therefore hit the cap long before the fit is in any numerical trouble. Raising kMaxCounts or tightening kNegligibleWeight would only move the wall and make slow cases slower. The row only needs two sums over a contiguous range, though. The first is sum P(y) over [low, high]. The second is sum y P(y), and since y P(y; r) = r P(y−1; r), that equals r times the mass over [low−1, high−1]. Both are differences of Poisson tails, so no count has to be visited and the work per group is constant.

I will write the mass as 1 − P(Y ≤ low−1) − P(Y ≥ high+1) and the shifted mass as 1 − P(Y ≤ low−2) − P(Y ≥ high). The lower tail comes from PoissonDistribution::Cdf. The upper tail I take from its own side, to avoid the cancellation of 1 − Cdf when the Cdf is near 1. For that I use P(Y ≥ k) = P(χ² with 2k degrees of freedom ≤ 2r) through ChiDistribution, which means including its header. I pass 0.0 as the second argument, which I read as a central distribution; I still need to confirm that against ChiDistribution's constructor. The response is r·shifted/mass and the weight is subjects·mass.

The edge cases are few. A lower tail at k < 0 is 0 and an upper tail at k ≤ 0 is 1, so ranges starting at zero work. Rounding can leave the mass at zero or slightly negative, so the response falls back to 0 when mass is not positive and the weight uses fmax(mass, 0). Every group now yields a row, including ones whose probability inside the range is tiny. Those rows get near-zero weight instead of being dropped, which the fit should tolerate, but that is worth checking. CheckCancelled stays in the loop every 256 groups. The grouping collapses into three parallel vectors, and LogPoissonProbability, TooManyCounts and both constants go away. The std::clamp call goes with them, so the <algorithm> include may no longer be needed.

The refusal that remains is whatever the Poisson quantiles used for low and high do when the rates are extreme. The new test comment describes that limit as expected counts beyond 1e15. I have not traced where the throw originates, so I should check that it is still a QuorixError.

The test should keep pinning that the rows reproduce the rates and subject counts within their existing tolerances. It should show that an extreme case, baseRate 1e6 with ComputePower(1000, 0.05, 5000), still throws QuorixError. The former failing case, baseRate 1000, should return power 1.0, and thread CPU time measured with ThreadCpuClock should stay under one second, so a return to per-count enumeration is caught.